Looking up optional system functions is clumsy and unchecked today. Each caller writes out its own pointer type and casts the result, and nothing in that cast ties the call to the real signature. The dpi code also bypasses the shared loader. I want a typed way to name such a function once, test whether it is present, and call it with checked arguments.

Today the header offers systemFunction, which returns a bare FARPROC, and systemFunctionAs, which reinterpret_casts it to whatever pointer type the caller names. So every call site spells out a using alias with WINAPI and then a static auto. That happens in the colour picker's ChooseColorW, the accessibility code's SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject, and the dpi code's GetDpiForWindow, which calls GetProcAddress on GetModuleHandleW directly. Forgetting WINAPI in one alias would compile and then break the call.

I'll replace the helper with a class template, SystemFunction, specialised on a plain function type R(Parameters...). It builds the WINAPI pointer itself and does the lookup in its constructor. As a function-local static, that lookup happens at first use. An explicit operator bool reports whether the function was found, and operator() forwards the arguments typed as Parameters. Keeping it a wrapper rather than a bare pointer keeps the "test first" contract visible.

Calling it when the function is missing still dereferences null, so every caller must keep its check. All callers of systemFunctionAs have to move over, and dpi.cpp needs the include. A test should check that a known export is found and called correctly, and that a missing name converts to false.